When a hot update is killed partway through, the resumed run can only trust the download states that were in the last full write of the temporary manifest. Any asset that finished after that write is fetched again. On a large update that wastes bandwidth and time. I want the states reached between full writes to survive a kill, and the next manager to resume from them. A record cut short by the kill must be ignored. Separately, an asset path that runs through a link somewhere in a folder shared by several assets must never be written through, even if the link appears while the download is running.

At the moment the manager keeps resume state only in `project.manifest.temp`, the whole record of each asset's download state. Saves go through `SaveSlot`, which holds just the newest snapshot waiting to be written. A save requested while another is queued only changes what that queued save writes. Rewriting the whole record after every asset is too costly, so the record lags behind what has been staged. A SIGKILL between two writes loses everything in that gap, and the resumed run fetches those assets again.

My plan is a journal beside the record, `project.manifest.temp.journal`. States reached since the last whole write are appended to it in batches, flushed roughly once a second. Each batch carries the record's `journalIdentity()`, so a journal left over from some other record is not applied. `readLater` gets a journal path, and the journal is folded into the manifest that was read on the job queue's thread, before `onTempManifestRead` sees it. `SaveSlot` has to count batches: both the batches the waiting snapshot holds and the batches the written record holds. Batches flushed before a whole save was requested are already in that save, and must not be appended again once it is written. I chose appending over shortening the save interval because a small append costs far less than serialising every asset, and a kill can only tear the last record. When the update finishes, the journal goes away.

The edge cases decide the format. A record cut off at the journal's end is the write the kill interrupted, so the reader must drop it quietly rather than reject the whole journal. An entry is an asset index plus an `AssetState`, so the index has to be checked against the record's asset table. When a run ends incomplete after writing the whole record, that record already holds every state, so there should be no journal file at all.

On links: the private `staysInside` helper lstat's each existing part of the relative path under the storage root. That check happens when the asset is considered, not when it is moved into place, so a link created mid-download slips through. I will move that logic somewhere shared, probably `Folders.h`, and run the check again at the move. That second check logs "would leave the storage folder; skipped". Install planning also moves to a `planInstall` result that `finishCommit` takes.

The tests need to pin down three things. First, a hand-written journal entry plus a torn three-byte tail gives a resume message of exactly one file remaining, no second request for file2, and a removed journal. Second, a link at `deep/a/b` fails all four assets under it, while `deep/a/ok.txt` still succeeds and nothing appears beside `outside/keep.txt`. When the link is created on the first `ASSET_DONE` event instead, the update must still finish done, with `deep/a/ok.txt` in place and nothing beside `outside/keep.txt`.

Third, a forked child uses the step hook on "asset-staged". It sleeps past the flush interval after the third asset and kills itself after the fifth, once the journal exists. The resumed run must report between 20 and 22 remaining (25 without the journal), with as many `ASSET_DONE` events, and the resumed update must finish done. Timing is a risk here, so the bounds stay loose.